The demo mode's fake backend answers the share and addon-share routes but has nothing for macro sharing. When someone opens the macro share list in demo mode, there are no categories or macros to browse, and publishing, liking or deleting a macro goes nowhere. I want the demo to serve a small set of macro categories and a handful of macros. They should be filterable by category and sortable by time or by likes, and one of them should belong to the demo user. Publishing should add the new macro to the list, and likes and deletes should answer. That way the macro feature can be shown and clicked through without a real server.

The demo routes already register the share and addon-share endpoints through `registerDemoShares` and `registerDemoAddonShares`. Both rely on a shared `DemoShareStore` that holds rows under a mutex. Its `page` method filters rows with a `keep` predicate. When the request's `orderBy` field is "3" it sorts newest first by `time`, and otherwise it sorts by `download_num`. Everything lands on page 0 and nothing after it. The store also has a `remove` method. No route under `/api/macro/` is registered, so the macro list, its categories, publishing, likes and deletes have nothing behind them in demo mode.

I want to reuse the store rather than write a second pager. The trouble is that macros have no download count. The natural second ordering for them is likes (`love_num`), so the hard-coded `download_num` key does not fit. The smallest change is to add an optional `otherOrder` parameter to `page` that defaults to "download_num". Existing callers then keep their behaviour untouched, and the macro route can pass "love_num". I'll also update the comment on `page` to say what the non-time order now means.

For the data, I'll register three categories, 战士, 法师 and 通用, with ids starting at 61 and an icon path each. `/api/macro/category_list` will return them as a fixed reply. A `demoMacro(n, categories)` helper builds five macros that cycle through those categories, with ids 200 plus n. Each description is a Quill delta: a line of prose followed by one of three macro snippets in a code block. None has a cover image. Macro 2 belongs to `kDemoMemberId`, named 演示用户, and the others belong to 玩家n. Time steps back 4000 seconds per n, and `love_num` is 40 divided by n, so ordering by likes and ordering by time give the same list.

The `/api/macro/page` route reads `category_id`, where 0 means every category, and passes `page` a predicate that checks `category_id`. The store's own filtering covers the split between everyone's macros and the demo user's own.

`/api/macro/save` parses the JSON body. Under the store's mutex it prepends a new row with an id from a counter starting at 300, which is guarded by that same mutex. The row takes its title, `delta_json`, `delta_images` and `category_id` from the record, has a null image, is owned by the demo user, is stamped with the current time, and starts with zero likes and comments. Prepending, together with the time stamp, puts it first under newest ordering and makes it show up among the user's own. `/api/macro/delete` reads `share_id` and calls `remove`. `love_check` answers a count of 0, and `love` answers null. `registerDemoRoutes` then has to call `registerDemoMacros` next to the other share registrations.

A few edge cases need care. The category index is taken modulo the category count, and the code snippet index is taken modulo the snippet count, so `n` beyond 3 still resolves. Using `delta_images` straight from the save body means it has to be compacted the way the seeded rows are. The save reply is a plain null envelope.

A test should pin down several things. Category filtering must return only matching macros, and id 0 must return all five. Order "3" must sort by time, and any other order must sort by `love_num`. Pages after 0 must be empty. A saved macro must appear first and be owned by the demo member, and a delete must take a macro out. The share routes should also be checked to confirm they still sort by downloads.